The host benchmark does not measure what a browser actually does. A browser starts a new host program for each message, but the benchmark keeps one host alive and sends it many frames. It also compares each request only with "open the vault", which hides how much time goes to process start, key derivation and decryption. I want each request timed as a complete fresh-program round trip, set against a meaningful lower bound. I also want a comparison with an established password manager's command-line search on the same records, and a plain memory target. That tells us whether the host is as fast as it can reasonably be.

Today the benchmark starts one quillock-host child through `ChildProcess` and calls `round_trip` on it every iteration. The host therefore stays alive across requests and never pays its own start-up or exit cost again. The baseline is a second child: the benchmark re-executed with `--open-server`, which calls `open_vault_file` once per byte it reads. There is also an in-process `BM_OpenVaultAlone`. The headline counter is `request_over_open`, and the peak-memory limit is 19 MiB plus four times the plaintext size. None of this matches a browser, which launches the host, writes one frame and waits for the program to end.

So I will replace the long-lived child with a single helper, `run_program`. It forks, execs the given argv with stderr sent to /dev/null, writes the whole input, closes stdin, reads stdout to EOF and calls `wait4`. It returns the wall time, the output, the rusage and the exit status. Every host request goes through it with a framed body, so `search_request` and the get_credentials request now build the four-byte length prefix up front. `write_all` should stop quietly instead of aborting if the program stops reading; SIGPIPE is already ignored in `main`. Because each request is a whole process, its rusage gives per-request CPU time directly, and I can also report minor faults.

The baseline also needs a better shape than "open the vault". I will measure a floor that is the sum of three parts. The first is starting a trivial program (`/bin/true`). The second is a warm in-process Argon2id derivation, taking the faster of `derive_key_sodium` and `derive_key_reference`; the faster one because `derive_key` now chooses between them depending on huge pages, and the floor should be the best available. The third is `decrypt_vault_data_in_place` over a copy of the sealed body. To get the body, salt and keys without going through the host, I will read the vault file once after saving it. I locate the header with `find_header_end`, parse it with `parse_vault_header`, base64-decode the salt, and keep the body bytes together with the slot's keys.

The decrypt now works in place and wipes the body. So each floor measurement copies the body into a static buffer that is reused, which keeps that memory warm. I will run the floor once before timing to warm the in-process code. After that, every iteration measures the floor and then one host request. Pairing them keeps `request_over_floor` meaningful on a machine whose load shifts, and I will report each part of the floor separately.

For the peer comparison I will build a KeePass database of the same generated records. A Python helper using pykeepass is meant to use the same Argon2id settings, and the records reach it through a JSON file written with nlohmann::json. I will then time `keepassxc-cli search -q` beside a fresh host search, with the master password given on stdin. If the CLI or the builder is missing, the benchmark skips with a message saying which, rather than failing. A nonzero exit from the CLI also skips. This work needs several build changes: the helper script under a `QUILLOCK_BENCH_SUPPORT` path, that define, and the JSON dependency. Because the peer files need a place to live, I will create the working folder myself with `mkdtemp` instead of `TempDir` and remove it at the end of `main`.

The checks should pin down three things. The floor's decrypt must yield exactly `kRecordCount` records. Each reply must stay at or above the expected minimum size. For the peer, I will report how many entries it found, so a mismatch with the host's matches is visible. The memory benchmark keeps its single fresh host answering an empty search, reads `ru_maxrss` from `run_program`, and sets the limit as a fixed 34 MiB.